The test harness throws away any scripted keys that come after a window close, so no test shows that the game itself drops keys typed behind a close. If the game stopped doing this, those keys could answer the quit command's questions and nothing would catch it. The key-input tests should prove the game drops them, and later keys still arrive normally.

Today the harness clears the rest of its script when it hands in an SDL_QUIT. The game never sees keys queued behind a close, so whether it drops them is never tested. The harness is changing to hand those keys in during the same read, behind the close, and leave the dropping to the game. With that in place, the key-input tests need a case that relies on it. In the same file, push_motion and push_timer_tick build their SDL_Event by hand: a motion event with Uint16/Sint16 casts, and an SDL_USEREVENT for the idle tick. The harness now provides motion_event and idle_tick_event that build the same events, so I call those and keep one definition of each.

The new test sets in_menus to 0, pushes a window close and then the text "ab", and arranges for 'z' to arrive only once the game waits with an empty queue. The first get_key must return key_escape. Checking presses_unread() afterwards then pins down that the 'a' and 'b' presses, which sat behind the close, were consumed by the game and not left for the next read. The previous test shows that while a close is pending every read answers escape, so I reset quit_requested before the next read. That read must return 'z', which proves that input arriving after the close is handled still gets through.